The toolkit's shared push-button base, used by the oval colour button, the flat speed button and the glyph button, is a plain widget that handles press, release, hover, Space and Enter itself. It therefore lacks what a real Qt button has. Accessibility tools do not see it as a button, it has no text property, and its state handling differs from Qt's. We want it to behave as a proper Qt button, with a caption property, while keeping what the programs rely on. That means Enter clicks a focused button, clicks pass through the user-event boundary, and a code-driven click does nothing while the button is disabled.

Today TClickable derives from QWidget and does its own press bookkeeping. It keeps down_, hovered_ and spaceDown_. It overrides the mouse press, move and release handlers, key press and release, enter and leave, changeEvent and focusOutEvent, and exposes isDown() and isHovered() for the subclasses' painting. A release over the widget calls click(), which calls the virtual clicked(), and by default that runs OnClick. All of this duplicates QAbstractButton, and it still lacks Qt's accessibility role and text. The speed button and the check box are already moving onto a QAbstractButton-based group base, so the common base should match.

I'll derive from QAbstractButton and drop every event override except keyPressEvent, which I keep so Enter still clicks a focused button. Qt handles Space, mouse arming, focus loss and disabling. Painters switch from isHovered() to Qt's underMouse(), and isDown() now comes from Qt. The virtual clicked() would clash with the clicked() signal, so I rename it runClick(). The constructor connects clicked() to run it through the guarded boundary in guarded.h. Subclasses that override clicked() must be renamed, and every caller of isHovered() needs updating. I'll add a caption property mapped to text() so designers and code can keep setting it by name.

click() stays public but now hides QAbstractButton's slot. It must still do nothing when disabled, and inside a run a failure of its handler should end that run too, much as the check box's setChecked raises nested failures. I need to check how guarded reports that. Tests should pin down several things. Enter and Space each click exactly once. A release outside the button doesn't click. A disabled button ignores both click() and input. A subclass's runClick replaces OnClick. The caption round-trips through text().